Calibration sweeps lack test coverage for the trigger sources and for a measurement that cannot start. With the bus trigger selected, measuring a standard should fire the calibration sweep once by itself, store the standard, and then leave the channel's own sweep armed and waiting for its next bus trigger. With the external trigger selected, it should arm and wait for the trigger, and cancelling should report a cancel. If there is no active channel, or finding it fails, the measurement should report an abort. The channel sweep already running should go on, and its end should still reach the owner.

The calibration sweep tests so far cover a free-running scanner. They check that the calibration sweep runs alone and uncorrected, that the owner's sweep-end count goes up by exactly one when the channel's sweep finishes, and that cancelled, lost and incomplete sweeps store nothing. Nothing pins down what happens when the scanner module has a trigger source set, or when `MeasureStandard` cannot find a range to sweep. A neighbouring adjust test needs the same bus-trigger guarantee, so I want the calibration side held to the same contract.

The bus-trigger case is the subtle one. Under `kSourceBus` the scanner sits in `kStateArmed`. A calibration sweep started by the user has to go without waiting for an outside trigger, and it must trigger exactly once. After clearing `link->Sent` and calling `MeasureStandard(kCalOpen, ...)`, I expect one block on the link equal to `scanner->GetScanList()[0].Requests` and the state at `kStateSweeping`. After answering with the box's reflection of the open standard, I check several things. The result should be `kCalSweepCompleted`, the user calibration should hold the open standard at 0, and the window should have seen exactly one completion. `Swept()` should return to `channel` with the scanner back in `kStateArmed`, and still only one block should have gone out. That last count is what proves the channel's own sweep is not kicked off by a stray trigger. It goes back to waiting for a real bus trigger.

Under `kSourceExternal` the opposite holds. The sweep should arm and the first block sent should be exactly the arm record built by `MakeArmRecord`. I need `instrument/CmdRecords.h` for that. Nothing should finish on its own, so the result stays 0 until `window.Cancel()`, which must deliver `kCalSweepCancelled`. I deliberately don't pin the length of `link->Sent` there, only that it is non-empty and begins with the arm record. The records queued behind it are the scanner's business.

For a measurement that cannot start, I start the channel with `module->Start(0)` and then swap `cal->ActiveRangeSource` for two cases. One returns null and the other throws `std::runtime_error`; that is why I need `<stdexcept>`. I wrap the call in a catch for `runtime_error`, so the test accepts either outcome: the exception propagates, or the calibrator swallows it. What matters is the rest. The result must be `kCalSweepAborted` and `IsCalibrationSweepRunning()` must be false. The scanner must still be `kStateSweeping` on the channel, and answering must raise `mainSweepEnds` by one. An aborted start must not have taken over or dropped the owner's sweep-end handler. Between cases I restart the channel with `module->Start(0)` so each case starts from the same state.

One detail is about lifetimes. The result callbacks capture `this` and write into a fixture member, `lastResult`, rather than a local. If an `ASSERT` fails mid-test, the function returns while the calibration sweep may still be running. A later answer or the teardown could then call the callback, and a captured local would be gone by then. A member lives as long as the fixture. The abort-case loop can keep a local because its callback fires synchronously within the call.

I expect these tests to drive whatever the calibrator needs. It probably has to issue a single bus trigger for its own sweep, restore the armed state afterwards, and report an abort without touching the running channel when the range lookup yields nothing or throws. I still need to look at how the calibrator and the module hand the sweep-end handler back and forth to be sure.